The outbox and inbox watchers are two near-identical classes that differ only in their event type, the keys they accept and a few log texts. The watching, delivery and shutdown code is written twice and the copies have started to drift. I want one shared implementation behind the existing OutboxWatcher and InboxWatcher names, with the same keys accepted and the same events delivered. The header should also say plainly how each kind is used: which thread may call what, what a repeated Watch or a Watch after Close does, when a null event is sent, and what each event carries.

Today the header declares OutboxWatcher and InboxWatcher as two separate classes. Each privately implements ioHandler and holds a client, a capacity-0 event channel and an ioWatcher engine. InboxWatcher also keeps an all_ flag and the watched prefix_. The bodies are nearly the same. In the source file a free Deliver template offers each event through a Select with a Send arm and a Done arm on the context. Only OutboxWatcher documents Watch and Close. InboxWatcher has none of those comments and no note on member order, and neither class forbids copying. A change to one watcher has to be repeated by hand in the other, and that is how they have already drifted.

I plan to turn the shared part into a single MessageWatcher template with a Kind parameter. A small tag struct per mailbox, OutboxKind and InboxKind, carries only the event type in the header. In the source, a kindRules specialisation per kind holds the rest: the component name for logging, the unmarshal error text, how the prefix is built from all and the node id, the key check, and how the event fields are filled. The outbox fills Id and NodeId from the key. The inbox fills Id and copies item.Generation. OutboxWatcher and InboxWatcher become aliases, so callers and the New functions keep their names. I also considered a shared base class with virtual hooks. ioHandler already provides that kind of dispatch, though, and a template keeps the event type concrete in EventPtr without any downcast. Because the bodies live in the source file, the header declares the two instantiations extern, and the source must instantiate both explicitly.

Some layout details need care. all_ and prefix_ move into the shared class, so the outbox gets them too. For the outbox they are not used by validKey, but they presumably still feed the prefix it watches. engine_ has to stay the last member, so it is destroyed first and its task is joined before the channel and the client go away. The copy constructor and copy assignment are deleted, because the engine is constructed with this as its handler. The Select-based Deliver goes away in favour of ch_.Send with the engine's context. The select header include is then no longer needed, but I should check that no other code in that file uses it.

The documentation has to catch up with the behaviour. The outbox watches its own node's OutboxKey as a plain key prefix and checks keys with IsNodeMessageKey against OutboxPrefix. So a node whose id begins with the own id is taken too, and the header should say so rather than let it surprise a reader. The header should also state when a null event appears. It means the watch failed. A watch ended by its context or by Close sends none, because the Send gives up on the cancelled context. Watch is to be documented as once only: a second call panics, and a call after Close fails with the context's cancellation. Close blocks until the watcher's task has ended, so it must not be called from that task.

Turning the classes into aliases breaks any forward declaration such as "class OutboxWatcher;" elsewhere. I need to search the project for those and replace them with an include of this header or a forward declaration of the template plus the alias. Anything that names the old class type explicitly, for example in a friend declaration, also needs a look.

Tests should run the same checks against both kinds. For the outbox, a well-formed key under the own node's prefix is delivered with its id and node id, and a key with an extra "/" is logged with the invalid-format warning and skipped. For the inbox, the key must lie directly under InboxKey, except with WithAll, where the node form applies, and the generation must be carried through. A failed watch must deliver exactly one null event, while Close or a cancelled context must deliver none and must not hang on an undelivered event. The tests should also pin down that a second Watch panics, that Watch after Close returns the cancellation, and that unmarshal failures log the kind-specific message and drop the item.